A label that switches between a few texts, such as one per record as the user moves through records, lays out its text and traces every glyph's outline again on each switch. It only remembers the last text and font it measured. Each text and font a label has recently shown should be measured once, so that going back to an earlier record costs nothing.

Right now LabelWidget::lineBoxes keeps one set of boxes, boxes_, together with measuredText_, measuredFont_, haveLineHeight_ and haveInk_. Any change of text or font throws those boxes away and lays the line out again. The ink pass, which walks each glyph run and takes each glyph's path bounding rect, then runs again too. A label on a form that steps through records flips between a handful of strings, so it keeps redoing work it has already done. I keep a small vector of entries instead, each holding a text, a font, its boxes and whether the ink is known. It is capped at 16 entries, the most recently used last. A hit rotates the entry to the back, and a miss drops the oldest entry when the vector is full before pushing the new one.

Because a push can erase from or reallocate the vector, handing out a reference would leave callers with a dangling reference. So lineBoxes now returns LineBoxes by value, and paintEvent takes a copy. Ink is still measured lazily per entry, so an entry first made without ink gets its ink on a later call. A test should show inkMeasuredCount staying flat when a label alternates between two texts, and rising only for a text or font it has not seen before.